The register pages (fuel, expenses, services) can write rows for a car that no longer exists. If a page still shows a car that was deleted in the meantime, adding a fuel entry, expense or service stores a row that appears in no list, so the user can never see or fix it. Editing a row can also move it to such a car. Writes for a missing car should be refused and leave everything unchanged, including a service's returned id. They should also be logged as an invalid vehicle id.

Today InsertRow runs the insert and records the row's reading inside one step. UpdateRow reads the row before and after the statement and moves the reading. Neither checks that the vehicle id names a row in Vehicles. So an insert for a deleted car succeeds and leaves an orphan that no listing shows. An update can hand an existing row to a car that is not there, and its reading goes with it. AddService does its own insert in InOneStep, not through InsertRow, so it has the same gap.

I'll add an IsCar check on CRegisterTable that queries Vehicles for the id. It logs and reports "Invalid vehicle id - <id>" when no car is found, at its own site offset kNoCar. For inserts it runs before the statement. For updates it has to check the car the row holds afterwards, because only then do I know where the row is going. Since everything runs in one step, returning false rolls the statement back, and the row and its reading stay with the original car. I'm not using a foreign key, because a refusal from the database would not give the user a clear report and would depend on the schema. AddService needs the same check at the top of its step, before it sets ServiceID.

The test covers a car id that never existed. All three adds should return false, ServiceID should stay untouched, and no rows or readings should appear. For each register kind, updating a row onto that car should fail, and the reading should stay with the original car. The log should contain the invalid-id message.